Running several filter stages in series through a series-processing call only speeds things up for groups of three or four stages that include a mid/side stage. Groups where every stage is in left/right mode, and series of only two stages, fall back to one stage at a time. Two short series on separate signal pairs, such as two two-stage chains, cannot share the AVX2 path either. I want all of these on the fast path: all-left/right groups, and two two-stage series run side by side in one group. Every stage must still give exactly the samples it gives when it runs alone.

Today `processSeries` takes one series as a stage array, a count and four pointers. It runs each frame with its work held back and checks that every frame handed over the whole block on the series' signals. On AVX2 it then splits the stages into groups of up to `seriesGroup`. A group runs in `runGroup` only if it has at least three stages and at least one stage in mid/side mode. Otherwise its stages run alone through `processBlock`. The staggered kernel is templated on `last` and a single `allMidSide` bool. It assumes one chain in lanes 0..last, where lane k runs k·laneDelay steps behind lane 0 and each lane takes what the lane before it produced. So an all-left/right group is shut out on purpose: it would pay for the mid/side matrix and the per-lane selects for nothing. A two-stage series only fills two of four lanes.

For the paths I'll replace the bool with a three-way choice: mixed, all mid/side, all left/right. In the left/right case `groupStep` skips the matrix entirely. It cleans left and right directly as the section inputs and hands y1 and y2 straight back. This matches what the mixed path already does for left/right lanes, which keep y1 and y2 uncleaned. With that, the "any mid/side" condition in the grouping can go, and every group of size three or more runs in the register.

For two series I'll make the lane layout a template parameter that carries the number of chains and their length. Lane k's offset becomes (k % length)·laneDelay, and depth becomes (length−1)·laneDelay. The last lane of chain c is c·length+length−1. `shiftIn` needs a second shuffle for two chains: lanes 0 and 2 take fresh samples, and lanes 1 and 3 take lanes 0 and 2 from laneDelay steps before. The step reads and writes up to four signals, so I'll bundle the pointers into a small struct. The history hand-over generalises too. A lane takes the run's start history at its offset when that offset is positive. `finished` captures a lane at run + offset. After the loop, every lane whose run + offset equals `steps` is captured, not just one `last`. In the 2×2 layout that means lanes 1 and 3 together. Fill steps past `run` must feed zeros on both chains.

On the API side, the header gets a `Series` description and a second `processSeries` overload for two series. The frame-holding part and the run-the-held-work part split apart. That lets the two-series overload hold both series' frames first and use one shared `runGroup` only when both are fully together, both have count 2, and AVX2 is present. Otherwise each series runs as the single-series call would. This relies on the two series being on separate signals, which the header should state. `runGroup` takes chains and length plus arrays of four in and out pointers, and the single-series caller passes nulls in the unused slots. Callers of the old four-pointer signature need updating, and I still need to find them.

Edge cases. Runs shorter than depth+1 go entirely through edge steps. Update points split the block into runs, and each run re-enters with the saved histories. Non-finite outputs are already handled per lane through `finite`. The frame check compares held pointers against the series' outs for each series separately.

Tests should compare series against the same stages run one after another, across one series and two series side by side, all-mid/side, all-left/right and mixed modes, with short blocks so update points fall inside calls, and with settings changed between calls. They should also cover in-place outputs, exchanged channels, a block longer than prepared, and inputs with NaN, infinities, huge values and subnormals. That includes subnormals whose mid/side sum through a pass-through must come out as 0.